Two desktop tests for the weather widget's settings window each repeat the same block of code. After clicking Save, each one opens the settings file under the temporary directory and polls until the city code appears, giving up after a deadline. Both tests then check the values that were saved. Having the wait written out twice makes the tests harder to read, and the two copies can drift apart if one is changed and the other is not. The fixture should provide the wait for a saved settings file in one place, and both tests should use it with the same behaviour as today.

At the moment, both PicksACityAndAnIntervalInTheSettingsWindowAndSavesThem and SettingsPreviewTheScaleAndTheModeOnTheWidgetAndSaveThe... do the same thing after clicking Save. They build a SettingsFile on temp / "NimbrellWeather/historyLog.ini". They set a deadline 10s ahead on steady_clock. They sleep in 50ms steps while ReadString("CONFIG", "cityCode", "") is empty. They poll on cityCode because only a save writes it, so a non-empty value means the save has finished. The second test never touches the city, yet it still waits on that key for this reason. This is not obvious from the code, so the shared version needs a comment saying so.

I'll add a protected helper on WidgetDesktopTest named savedSettings(). It sits next to pickFromMenu and the other fixture helpers, runs the same loop, and returns the SettingsFile. Each test then needs a single line to get the file. I thought about having the helper assert that cityCode became non-empty. I decided against it because the current tests don't fail at the wait itself: when the deadline passes they fall through, and the EXPECT_EQ checks that follow report which values are wrong. Keeping that behaviour makes this a pure refactor. Returning the object by value needs SettingsFile to be copyable or movable. The tests already construct it by value, so it probably is, but that still needs a look.

Edge cases stay exactly as they are now: the same 10s limit, the same 50ms step, and the same check for an empty string. The assertions after the wait don't change. No new test is needed. Both existing tests should still pass, and they already check city, cityCode, updateInterval, winSize and showMore, along with the keys the preview test expects to stay unset.